The HTTP server runs every connection on one shared io_context that many threads drive. Each connection and the accept loop need a strand to keep their steps from running at once, and all threads contend on a single queue. We want connections spread across several event loops, each run by exactly one thread, so a connection's work stays on one thread without strands. The listener should sit on one of those loops. Callers that pass a single io_context should keep working as before.

Today ServerState holds a reference to one io_context, an acceptStrand made from it, and an acceptor bound to that strand. acceptLoop builds each socket on a fresh strand of the same context, and Serve and Shutdown post to acceptStrand. Serialization depends entirely on strands because the start-up code runs that one context from one thread per core. Startup is moving to a set of loops, each run by its own thread, so the server has to accept a list of contexts.

I'm changing the constructor to take a vector of io_context pointers and keeping a single-context overload that delegates with a one-element vector. ServerState will keep the loops, and its acceptor is built on the first one. The accept loop, the Serve spawn and the acceptor close in Shutdown all use acceptor.get_executor(). With only one thread running that loop, they never overlap, so no strand is needed. In acceptLoop a local counter chooses the loop for each new socket and wraps with modulo the number of loops. That gives round-robin with no shared state, since only the accept loop touches it. I'm not adding a load-aware choice. Equal turns are enough and much simpler.

The premise is that each loop has exactly one thread. If a loop got more, connections would race, so I'm stating that in the header comment. The vector must not be empty because front() and the modulo depend on it. The session comments should say "loop" now, not "strand". Tests should cover a single-loop server, check that connections get spread over several loops, and check that Shutdown still closes the listener and ends the accept loop.